The whole-register copy and fill helpers each step through the register with their own hand-written loop, while every other per-block helper in this header goes through the shared block iteration. They should use that same iteration, so all register-wide helpers walk blocks one way and the compiler treats them alike. Callers should not lose anything: copies and fills must produce the same bytes as today, including for the smallest register length. Reductions that zero a register and then write the result should also avoid writing the first block twice.

Right now copy_vector and fill_vector sit above the element and block helpers and run their own loop, with `at` going from 0 to `bytes` in steps of kVectorBlockBytes. copy_vector moves each 16-byte block through a VectorBlock. fill_vector builds one block full of `value` and stores it again and again. for_each_block is the loop the rest of the header, and callers like table_lookup_blocks, rely on. These two are the odd ones out. I want them to share its iteration, so any unrolling or loop shape it gives applies here too.

for_each_block is defined further down, so I am moving both helpers below store_block. Their bodies become lambdas that take `std::size_t at`. The block contents and memcpy sizes stay as they are, so the output does not change. I am not going to write them in terms of load_block/store_block with BlockLanes, because a raw byte copy or fill has no element type to pick.

In reduce_into the register is filled with zeros and then the first 8 bytes are overwritten with `acc`. I'd rather write a two-word block of `{acc, 0}` into the first block and zero-fill only from `dst + kVectorBlockBytes` for `bytes - kVectorBlockBytes`. That relies on `bytes` being at least one block. When `bytes` is exactly one block, the fill gets a length of zero. I need to check that for_each_block does nothing in that case rather than wrapping or running once. Tests should cover copy and fill at the minimum length and at larger lengths, and should check that a reduction leaves the result in the low bytes and zeros everywhere else.